The INI file code does not match the formatting the rest of the project is moving to. Some lines run past the column limit. Two if/else branches sit on single lines. One function signature is wrapped even though it fits on one line. The file should be brought in line with the shared formatter's output so that later diffs show real changes and not layout churn. Behaviour must stay exactly the same.

The INI code works, but its layout differs from what the formatter produces across the project. Other files are being rewrapped in the same pass: test expectations, the demo-file writer, and the byte reader's access specifiers and one-line bodies. In this file, ParseIniInteger keeps the digit-or-hex-letter if/else chain on single lines. The WriteWhole call in TIniFile::Save runs past the limit. TIniFile::WriteString has its parameter list broken across two lines although it fits on one. I want the file to be whatever the formatter emits, so running it later leaves nothing to change.

This work is layout only. The digit logic stays the same: the 0–9 check, the hex letters a–f via LowerAscii when base is 16, the early nullopt for a bad digit, and the overflow check against 1<<32. The temporary-file handling in Save stays the same, including removal of the temp file on EGaugData. The WriteString body stays the same. I am not adding braces to the if/else, because that would go beyond what the formatter does. No new test is needed, since behaviour does not change. The existing INI tests, such as the grid column width reading, should still pass unchanged, and a formatter check over the file should report no differences.